Students can see their study record inside the program, but cannot take a copy of it out. They should be able to save their answers and quizzes for an exam to a CSV file, so it can be kept or opened in a spreadsheet. When the save fails, they should be told why.

The recorder interface is the seam the rest of the program uses for the study record. It already offers past_answers and past_quizzes for a student and product number, and its contract is that an implementation never throws and never stops a quiz. An export is different from those reads. It is a deliberate user action that can fail, for example on a bad path or a closed database, and the user needs to learn what went wrong. A silent empty result is not enough. So I am adding a pure virtual export_csv that takes the student, product number and target file. It returns an optional string: empty on success, or the reason for the failure. This keeps the contract of never throwing while still passing an error message up.

Every implementation has to override it. StudyRecord returns "the study record cannot be opened" when it has no database, and otherwise hands the work to a CSV writer in the record layer. I am not using its attempt() wrapper, because that wrapper logs and swallows the failure. The recorder test double probably needs an override too. Tests should pin down the message returned when there is no database, and the empty optional returned when the write succeeds.